The codebase's formatting has drifted. Trailing comments sit one space after code in some places and two in others. Long declarations wrap at different widths, and short functions are laid out differently from file to file. The whole project, this header included, should follow one consistent style, so that later diffs carry only real changes and not whitespace noise.

In this header, the trailing comments after kQVTexFormatUnsignedByte and kQVTexFormatUnsignedShort4444 are aligned with a single space before the slashes. The BuildQVTexContainer declaration also wraps early: mipCount is pushed onto the last line even though it fits on the line with hasAlpha. Elsewhere in the project, some comments use two spaces before the slashes and some lines wrap at a wider column. The cause is probably that files were formatted by hand or with different settings. Nothing here is wrong in behaviour, only in layout.

I want one formatter configuration applied mechanically across the tree, not scattered manual edits. A manual pass would drift again, while a fixed configuration can be rerun and checked. Here that means two spaces before trailing comments, still aligned with each other, and a rewrap of the BuildQVTexContainer parameters so that mipCount joins the line before levels. The matching definition in the implementation file has to be rewrapped the same way so the two stay textually alike. No signatures, constants or values change, so the existing tests for the container builder and parser should pass as they are. The only thing to check is that the build still compiles cleanly.